The reserved-lock guard carries its own copy of the RAII machinery: move constructor, move assignment, a destructor that releases the lock on a best-effort basis, and an early Unlock(). The page byte lock guard and the other lock guards in storage follow the same pattern, so each one repeats the same ownership and release-failure handling, and the copies can drift apart. The reserved lock should share one guard implementation with the other lock kinds. Its behaviour stays as it is: moving works, release happens on scope exit, Unlock() can report a byte lock that failed to release, and a destructor never raises.

Today TVEVReservedLock is a hand-written move-only class. It holds a TVEVReservedLocks pointer, a byte and a mode. The destructor and the move assignment call Unlock() inside BestEffort, because an error thrown from a destructor would end the process, and the byte is released anyway when the file closes. Unlock() clears the pointer first and then calls the private TVEVReservedLocks::Release, so an empty guard reports success. The header comment explains the dropped-failure policy. Page byte locks seem to carry a similar guard; the internal DB file calls TVEVPageByteLock::TryLock, a static on the guard type. That is the duplication I want to remove.

I'm moving the shared part into a class template, TVEVHeldLock, in storage/held_lock.h, parameterised on a small token. The token records what is held and knows how to release it. Here that is TVEVReservedLockToken, with Locks, Byte and Mode fields and a const Release() that forwards to TVEVReservedLocks::Release. TVEVReservedLock then becomes an alias for the template over that token. I considered a virtual base class, but that would add a vtable and heap-free polymorphism for no gain. A plain template keeps the guard a value type, and callers keep the name TVEVReservedLock. The friend declaration in TVEVReservedLocks moves to the token. TryLock builds the guard from a designated-initialiser token, and a failed lock still returns an empty guard through {}. The comment about dropping failures in destructors should now live with the template, so I'm cutting it down here. The utility include goes because std::exchange is no longer used in this header.

Callers also change. The page byte lock gets the same treatment, which means its static TryLock becomes a free TryLockPageByte, and the internal DB file's LockByte and LockFile need updating. Other users of TVEVPageByteLock::TryLock probably exist and need a search. The empty check matters: the old Unlock() returned true when the pointer was null. The template has to keep three guarantees: an empty guard never calls Release and reports success, Unlock() leaves the guard empty, and a moved-from guard is empty.

Tests should check a few things. A guard released at end of scope frees both the byte lock and the thread lock. Unlock() returns false when the byte release fails, and the guard is empty afterwards. Move-assigning over a held lock releases the old one first. A default-constructed or moved-from guard converts to false and does nothing when destroyed.